Under a locale without UTF-8, such as C or POSIX, the test programs cannot open a database whose folder name has accents. Qt hands over the path as UTF-8, but the database client reads it in the locale's character set. The tests need to open such paths whatever locale they run under.

The shared test main creates a headless QApplication, or whatever criaAplicacaoDeTeste returns, and then goes straight to InitGoogleTest. Qt always encodes file names as UTF-8. The Firebird client instead converts a file name through the C library's character set. Under LANG=C the two disagree, and a fixture path with accented characters does not open. The real app, mkfdb and the benchmark main have the same weakness. I am giving all of them a single call, plat::useUtf8FileNames, so the fix lives in one place and is not repeated in each main.

The call has to come after the application object is built, because constructing it reads the locale and would reset our setting. So it goes after the unique_ptr is created and before the tests start. On non-Windows the helper leaves a UTF-8 codeset untouched. Otherwise it switches only LC_CTYPE to C.UTF-8, falling back to en_US.UTF-8. A useful test opens a database under an accented folder with LANG=C.